The randomized GUI stress driver keeps its own private table of the real-valued line edits (object name, decimal places, and the matching MonoclState member). The same mapping is needed elsewhere, and a second hand-written copy can quietly drift from the real form. The driver should use one shared definition of these fields. It should pick and check exactly the fields the application defines, with the same names, precisions and state members, so its checks stay in step with the window.

Right now the file declares a local RealField struct and a realFields array of eight entries. Each entry maps an edit name such as "NDedit" or "inmax" to its precision and a pointer-to-member of MonoclState. realFieldEvent picks one at random with std::size(realFields). checkFields walks every entry, parses the edit's text with m_sep, and compares it against the stored state. This duplicates knowledge that belongs with the state and form code, so I'm moving the definition into a shared core header, core/real_fields.h. The driver then includes that header and uses its RealFields. I'll delete the local struct and array entirely, because keeping them would give two RealField types in conflict.

The shared table is a container with a size() member, probably a std::array, so the random pick becomes pick(RealFields.size()). The range-for in checkFields works unchanged. The field members name, decimals and stored must keep the same names, because realText(f) and find<QLineEdit>(f.name) depend on them, and I still need to confirm that against the header. I also need to check that whatever else now consumes the header gets the same eight entries in the same order. The existing stress run should still pass. That run checks that every edit round-trips through parseReal and matches its MonoclState member. If a field were missing or had the wrong precision, it would show up there.